Atomic file writes have two gaps. A write that is killed midway leaves its temporary files beside the target, and they pile up. The rename also replaces files that the program could not have written in place, such as write-protected files or files of another owner. Writes should respect those permissions, still work where the folder forbids new files, and clean up leftovers.

Today writeFileAtomically writes to a temporary file in the same folder, flushes it and renames it over the target. It follows a symlink and keeps the old file's permissions. Two things follow from that design. A temporary file orphaned by a killed process or a power failure is never removed. The rename needs only folder rights, so a read-only file, or another owner's file we have no write bit on, gets replaced. An ordinary open for writing would have refused it. I want the rule to be that a file is replaced only when it could have been written in place. Where the folder refuses to hold a temporary file but the target itself is writable, I fall back to writing in place and flushing, giving up atomicity rather than failing.

For cleanup I am adding removeWriteLeftovers(folder, fileName). With an empty name it sweeps every file of the folder. It must leave alone a temporary file that another writer is still filling, so it needs some liveness check, probably a lock or a check on the owning process. writeFileAtomically calls it for its own file first. Tests should pin down: a refused read-only target stays untouched and FileWriteError names the path; the in-place fallback works in an unwritable folder; a stale temp file is removed; a live temp file is kept.